Template functions that touch files, such as FileExists and GetTempFile, judge "private" files against one fixed, process-wide rule. Each runtime should instead decide which files are off-limits for its own calls. Without that, separately configured engines or pages cannot keep different private files, and tests cannot set their own.

Today the file functions call free helpers. FileExists asks IsRuntimePrivateFile and passes TemplateFileCheck() to OpenCheckedFile, and GetTempFile hands TemplateFileCheck() to CreateUniqueFileIn. Both therefore carry one global notion of what is private. The runtime interface is gaining a m_fileGate pointer, and it may be null (the runtime root's own files only). So in this shared function-support header I am declaring one helper, FileGateOf, that every function uses to get a gate.

The helper takes the runtime, because DoIt may be handed a null runtime. It returns the runtime's gate when there is one, and otherwise the root-only gate. That keeps the null check in one place rather than in each function. Forward-declaring CRuntimeFileGate keeps the header light. The definition and both callers need updating, and DoIt must start naming its runtime parameter. Tests should pin down three things: a file private to a supplied gate counts as absent for FileExists; a null runtime still refuses root-private files; and GetTempFile refuses a folder the gate forbids.